The text saying how a load path ended is kept twice: once in lowercase for the run summary and once in capitals for the equilibrium report. The "first load pressure" rule is also written out twice. They can drift apart. Each should have one definition that both places use.

Right now this file defines pathEndText, which turns equilibrium::PathEnd into lowercase phrases, and firstPressure, which returns LOADS(1, MAGNITUDE) when NLOAD > 0 and 0 otherwise. Both are declared in the summary header. The equilibrium run has its own endText with the same phrases in capitals. It also computes the pressure inline through a kFirstLoad constant. If someone changes one copy, the summary and the report will stop saying the same thing.

I will move pathEndText next to PathEnd in the equilibrium code and declare it in that header. I will move firstPressure into the deck header as an inline function. Then I delete both definitions here and their declarations in the summary header. The report's endText becomes an uppercase transform of pathEndText, which means it returns std::string and needs <cctype> and <string>. The summary will reach both functions through those headers, and I still need to check the includes. A test should check that the report's wording is unchanged for every PathEnd, including StepLimit, and that firstPressure returns 0 when there are no load lines.